Prices and quantities are read wrongly when the program runs under a locale that uses a comma as the decimal separator: a text such as "12.50" can come out as 12. Reading numbers must follow the C locale whatever the process locale is. Callers also need to know whether a number was read at all. They should be able to scan raw file bytes as well as strings.

Today ScanDouble converts the QString to Latin-1, skips blanks, rejects hexadecimal prefixes by hand, then calls std::strtod and turns infinities and NaN into 0. strtod follows the process locale, so once the application sets a Russian locale the point stops being the decimal separator. ScanInt only skips spaces and tabs, not the other white space that "%d" skips. Neither function can tell a real 0 from a failed scan. I will parse with std::from_chars, which never looks at the locale. I copy the candidate characters (digits, point, exponent letters, signs) into a buffer bounded by kFieldRoom, and I template the code over the character type. That lets me add a const char*/size overload next to the QStringView one, so byte data needs no QString.

The TryScan variants report success. A sign followed by a second sign fails. Hex forms, infinities and from_chars range errors give 0. Tests should check that "12.50" reads correctly under a comma locale, and check exponents, "0x10", a huge exponent, "+-1", and ScanInt after a leading newline. The callers passing QString still need a check against the new signatures.